Several places read the current screen's row, prefix or layout with their own hand-written bounds check against kScreenRows, and the window click still goes through the older per-kind hooks lookup. The program also has no single way to stop at once, silencing the narration and quitting. We want one shared current-row accessor, the window click routed through the screen-kind description, and a clean immediate-exit routine.

In skip_icon_menu_intro the background file name is built from a local prefisso. It is filled only when g.current_row is at least 0 and below kScreenRows, and is empty otherwise. The map file had its own private current_screen_row, and the card file had a current_tipo doing the same check. That duplicated guard is the need. A shared current_screen_row, which returns an empty row when the index is out of range, gives the same empty prefix in the out-of-range case. So I replace the local logic with a call to it rather than keeping another private copy. Form_Click moves from hooks_on_show to kind_on_show, matching the registry the map and card kinds now register into with register_screen_kind. The map's sfondo_MouseMove likewise moves to kind_on_show.

I also add end_program_at_once. It returns early if program_ending is already 1. Otherwise it sets program_ending to 1 and clears input_ready, then sends SoundPlayer1 commands 1 and 11 and calls rt.quit(), skipping the closing show that end_closing_show runs. Its callers still need a look.

Tests should check two things. With current_row out of range, the background path still has an empty prefix. A second call to end_program_at_once does nothing.